Our printed reports (employee list, employee sheet, the monitor's history table) can put text where it should not go. Long names and long German labels run into the next column, off the sheet, or over the sheet's frame. "Kommen" once ran into "Geöffnet". Right now, reading a printed PDF back only tells us where each word starts and which page it is on. We want tests that read a PDF back and catch these overlaps, in English and German, on A4 and on Letter. For that, the reader also has to report how far each word reaches and how large each sheet is.

Today pdfWords runs pdftotext with -bbox and walks the HTML with one regular expression. That expression counts each "<page " tag to get the page number, and for each word it keeps only xMin and yMin, scaled from points to twips. So a test knows where a word begins but not where it ends. It also never learns the page width or height, so it cannot tell whether a word runs into the next column or past the edge of the sheet.

I'll widen the regular expression so it captures the page's width and height, and each word's xMax and yMax as well. I'll put this in a new pdfSheets, which returns the list of sheet sizes (in twips) together with the words. The page number becomes the number of sizes collected so far, so it still counts from 1. Each word gets an end point in its bottom-right corner. I'll give that field a default value in PdfWord so existing code that builds words with three fields keeps compiling. pdfWords becomes a thin wrapper that returns just the words, so its current callers stay as they are. I'm choosing this over changing pdfWords' return type, which would ripple into every test that already uses it. A small twips helper lambda replaces the repeated "times 20".

One fragile spot: the word pattern now expects the four coordinates in that order, followed by the closing ">", while the old one allowed other attributes after yMin. That matches pdftotext's output as far as I can tell, but if it ever differs, no words get parsed at all. The tests should therefore check the sheet count (two for the monitor table) and check that whole phrases can be found. That way an empty parse can't pass silently. They also need to skip when pdftotext is missing. Printed-column helpers and new print tests will build on this.